Quitting the program with downloaded data not yet saved only offers a yes/no "discard data?" question. There is no way to save first, so the user must cancel, save by hand, and quit again. The question should offer three choices: Save, which writes the data and then quits, and stays open if that save is cancelled or fails; Discard, which quits; and Cancel, which stays. The file dialog's filter names and Qt's own button labels are English today. They should follow the user's chosen language so the dialogs match the rest of the program.

Today quitAfterAsking checks the unsaved flag together with the archive's lastDownloadKept. It then calls confirmPopup with warn[9] and warn[10], and a "no" keeps the program running. That answer is only a boolean, so a third outcome cannot fit. I want the Ui to have a three-way question with its own result type holding Save, Discard and Cancel. In QtUi it becomes a QMessageBox with Save, Discard and Cancel buttons. I make Save the default and Cancel the escape button, so Escape or closing the box never loses data. Any unexpected return value falls to Cancel for the same reason. The text is now warn[3] rather than warn[10], because "discard data?" reads wrongly beside a Save button.

For Save, I reuse the existing monitor save path by calling cSaveFileCallBack with a MonitorSave commit event. I don't want a second copy of the saving code. Afterwards I check kFlagUnsaved again: if the user cancelled the file dialog or the write failed, the flag probably remains set, and the program must stay open. I should confirm that the save callback clears the flag only when it succeeds.

The file dialog's filter string is hard-coded as "Text files (*.txt);;All files (*)". I replace it with words from the language file, handed to the Ui through setRuntimeWords, which stores them in runtimeWords_. The same call loads Qt's qtbase translation for the locale from Qt's translations path. That way the standard buttons, such as Save and Discard, are translated too. For English or an empty locale I skip the load. Any old translator is reset first, so calling this again on a language change leaves no stale translator installed. The translator is kept only if both load and install succeed.

MemoryUi needs the new popup kind, a queue of save answers that defaults to Cancel when empty, and a way to record the runtime words. The exit test should cover each answer with unsaved and saved data. With Save and a chosen file, the file must exist before quitting. With Save and the file dialog cancelled, the program must not quit. Every case counts exactly one question when data is unsaved, plus the file dialog when the answer is Save.